The findings list in the menu preview ("What the game makes of the file:") should show each line on one row. If a line is too long, it should be cut off with an ellipsis, and hovering over it should show the full text. Once there are enough findings for a vertical scroll bar to appear, this breaks. The list gets a horizontal scroll bar, and long lines have to be scrolled sideways instead of being cut. The single column should always fit the visible width of the list, with or without the vertical scroll bar, so it never scrolls sideways at any window size.

Today `CMenuPreview::Layout` places the findings list and then sets its one column to the list's client width, read with `GetClientRect`. That width depends on whether the vertical scroll bar is showing at that moment. Layout can run while the list is empty or short, and findings are added later. When enough rows arrive to bring up the vertical scroll bar, the client area shrinks. The column is now wider than the visible area, so the list view adds a horizontal scroll bar. A long line then scrolls sideways instead of ending in an ellipsis, which defeats the hover text the list already provides.

The cause is that I measure something that changes after I measure it. I want a width that holds whether or not the vertical bar shows. My plan is to take the list's outer size from `GetWindowRect` and subtract three things: the border on both sides (`2 * SM_CXEDGE`, which assumes the list has the sunken client edge; I still need to confirm that in its creation flags) and a full vertical scroll bar (`SM_CXVSCROLL`). The column is then exactly as wide as the client area with the bar present. When the bar is absent, a small empty strip is left on the right. I accept that in exchange for never getting a horizontal bar.

I considered two alternatives. One is `LVSCW_AUTOSIZE_USEHEADER`, but it sizes to the current client area and has the same timing problem. The other is to resize the column every time items are filled in or the scroll bar toggles. That spreads the fix across more places and risks flicker from resize loops. Reserving the scroll bar's width once, in the layout code, keeps the rule in one spot.

For edge cases, a very small window can make the computed width negative. `RECT` members are `LONG`, so I clamp with `std::max(0L, …)` to keep the types matching and avoid sending a negative width. `std::min` is already used in this file, so `<algorithm>` is probably already included, but I should check. `GetSystemMetrics` gives values for the system DPI. If this window runs per-monitor DPI aware on another monitor, the reserved width could be a few pixels off. That is probably tolerable, but it is worth a look at whether the DPI-aware variant of the call is used elsewhere. I'll add a short comment above the computation explaining why the column is sized this way, since the arithmetic alone doesn't show the intent.

While in this file I'll also rewrap a few long calls: `AttachOnCreate`, the `m_findingsLabel` creation, the button creation in `ShowColumns`, and the tooltip length computation in `OnMessage`. This brings them in line with the project's formatter column limit. The same re-formatting touches the main dialog's message loop and progress panel. None of this changes behaviour.

This is hard to cover with a unit test because it depends on real window metrics. The check I'd pin down is manual or UI-driven. Load a file that produces more findings than fit in the eight-line list, some of them longer than the list is wide. Confirm there is no horizontal scroll bar, that long lines end in an ellipsis, and that hovering shows the full text. Then resize the window narrower and wider, and also check with only a few findings where no vertical bar appears, to make sure the column still fits.